The SMTP sending test finds a "free" port for the no-server cases by starting a test server, reading its port and shutting it down. That port can be reused by something else before the client connects, which makes the test flaky. The no-server cases should always point at a port where nothing is listening, so they give the same result on every run.

Right now, the table-driven test that sends two PDFs builds a `ServerSmtpProva` named `spento` in its own scope and keeps its `porta()` in `portaLibera`. The server is then destroyed, and `configura` uses that port whenever a case has empty `opzioni`, meaning no server at all. This is racy. Once the listener closes, the OS may give the same port to another socket, perhaps even to the TLS or plain server that a later case in the loop starts. A "no server" case could then reach a live endpoint. It also costs an extra server start for nothing.

I plan to drop the scoped server and pass port 1 directly. Nothing listens there on a normal test machine, and being privileged it is not handed out as an ephemeral port, so the connection should be refused straight away. Picking a random high port would bring the same race back. I'll update the `opzioni` comment to say that empty means port 1. The expected outcomes in the table stay as they are, because the mail program should still report a connection failure. The `AttesaServer` setting of 2 still limits how long it waits if the failure turns out to be a timeout rather than a refusal.